The model-screen tests and the first-run launcher tests each carry their own copy of the same setup. It checks the exam service is ready, clears the first-run preference, builds the test container and makes it current, initialises the translator, wipes the models directory and reads the router. Both also hold the same engine-launch and element-lookup helpers and the same members. The copies have already drifted: one lookup looks only for visible items and the other finds any item. I want that setup to live in one place, so a change to the first-run environment needs making only once.

Right now ModelScreensTest derives straight from the gtest Test class. Its SetUp asserts the ExamService is ready and removes the FirstRunPreference key from QSettings. It then creates a TestContainer, sets it as the current ProviderContainer, initialises the Translator, records and recursively removes the models directory from ModelManagerService, and reads the router from routerProvider. The class has a launch() that loads the root through Application::loadRoot and casts the single root object to a QQuickWindow, and a find() built on findVisible. It owns the service, env, engine, window, router and modelsDir members. FirstRunLauncherTest repeats almost all of this but uses its own recursive findIn, which ignores visibility.

I am moving all of this into a shared FirstRunFixture that both suites use. The launcher suite has no setup of its own, so it becomes a plain alias, and its lookups switch to findAny. I infer from that name that the fixture keeps both lookup kinds, one that requires visibility and one that does not, so each suite keeps its present behaviour. This screens file keeps only what is its own: the screen object and the collectTexts helper. Its TearDown resets the screen first and then calls the base TearDown. That order matters, because the base presumably destroys the engine and clears the current container, and the screen may have been created from QML and still depend on them. The includes for Application, ExamService, TestContainer, the router provider, ModelManagerService, FirstRunPreference, QQmlApplicationEngine and QQuickWindow move here into the fixture header. QQmlComponent and QQuickItem stay, since this file still uses them directly.

No new test is needed. The check is that every existing test in both suites still passes unchanged in meaning. In particular, the screens tests still find only visible items wherever they used find before, and the launcher tests still find hidden items.